When the program logs in to a database server, it only knows about the user and password set in the alias file. It ignores the server's own usual sources. Firebird's ISC_USER and ISC_PASSWORD never take effect, because the connection always carries a user and password, even empty ones. For PostgreSQL, the program cannot tell the user whether a login will come from PGUSER, PGPASSWORD or the client's password file. SQLite has no users at all and should not be asked for a login. The program should honour each server's own variables and files and be able to say where a login comes from.

Each engine's dialect currently opens the database, sets the path or host, and handles dates. Nothing in it deals with logging in, so the caller knows only what the alias gives. The Dialect interface is gaining three virtuals for this. `logsIn` defaults to true, and the SQLite dialect overrides it to false. `clientUser` and `clientPassword` default to an empty LoginPart. Each server dialect fills these in the way its client library actually behaves.

The two servers differ, and that decides the shape of each override. Qt's Firebird driver always puts a user and a password into the connection, empty ones included. The Firebird client then never consults its own variables. So the program has to read ISC_USER and ISC_PASSWORD itself and pass the values on. Qt's PostgreSQL driver does the opposite: it leaves an empty user or password out, and libpq fills them in from PGUSER, PGPASSWORD or the password file. If the program read those passwords and set them itself, it would be doing libpq's job and could override it. So for PostgreSQL, `clientPassword` returns no value, only an origin and a place, either Environment with "PGPASSWORD" or ClientFile with the file's native path. That way the program can report where the password comes from without holding it. A small `environment` helper covers both servers: an unset or empty variable counts as nothing, so an empty ISC_USER does not override anything.

The password file needs care to match what libpq will really read. PGPASSFILE wins when set. Otherwise the path is %APPDATA%/postgresql/pgpass.conf on Windows and ~/.pgpass elsewhere. The path must point to a real file. On Unix, libpq ignores a file that group or others can access, so I skip such a file too. Otherwise we would claim a source the client will not use. Whether the file actually has an entry depends on host, port, database and user, so `clientPassword` takes the configured QSqlDatabase and the user name. The matching is left to `pgpassPassword`, whose rules for wildcards, escapes and default port still need a look. PGPASSWORD is checked before the file, following libpq's order.

The callers that combine these sources with the alias file's Usuario=, Senha= and Credenciais= still need checking. Since the PostgreSQL password has no value, they must not send an empty password over it. Tests should cover several things. Empty and unset variables should give no part. PGPASSWORD should win over a matching pgpass file. A group-readable pgpass should be ignored on Unix. A non-matching entry should give nothing. PGPASSFILE should redirect the lookup. SQLite should report that it does not log in.